The desktop's media controls (sound menu, lock screen, media keys) can play, pause, skip and stop, but they cannot see or start the program's playlists. Users want to pick and start one of their playlists from the desktop without bringing up the window.

Today MprisService puts the root adaptor and the player adaptor on the object path, and `list` takes next, previous and stop. Nothing offers playlists, so the desktop sees no playlists interface. I want the service to take an optional PlaylistChoice and, only when one is given, register the playlist types and attach a playlists adaptor before the object is registered. That way existing callers and tests that pass nothing keep the current object unchanged. The new parameter goes after `list` and before `parent`, defaulting to nullptr. Any caller that passes a parent in the fifth position, if there is one, needs a look.

DesktopIntegration also has to take an optional PlaylistChoice and pass it through to the service. A test should check two things: with playlists, the playlists interface shows up on the bus object; without them, it does not, and the player still works as before.